When the converter cannot use an output or a source, it prints only "Файл … открыть не удалось!". The user cannot tell from that whether the name is wrong, the path is a folder, access is denied, or the file is busy. Several real situations also need a clear refusal: another user's file in a shared sticky folder, an append-only folder, an output with other hard links, an output whose group could not be kept, a file locked by another program, and a name that is too long. In each case the warning should give the reason in words, replace no output and leave no temporary file behind.

The fault test is a table of AccessCase entries. Each entry has a name, the user to run as, and a prepare function that builds the folder and returns the source, the two outputs and the path the warning should name. The single parameterised test runs the converter with --yes. It expects exit status 1, empty standard output, stderr equal to CannotOpen(path), and a Snapshot of the folder that matches the one taken before the run. The reason texts belong in that table. I add a reason field next to `as` and change CannotOpen in the support code to take it and append " (reason)". The support header is changed at the same time. The expected texts are fixed Russian phrases, one constant for each kind of fault but one, so several cases can share the same wording.

The existing cases only need a reason. A missing folder gives the bad-name text. A folder in the way gives "not a regular file". Permission faults give "no access rights". The link and spelling cases give "this is the source or the other output". The new cases are the ones that test whether the converter checks enough before it writes anything. The sticky-folder case puts a 0666 track file owned by a second user in a 01777 folder, and puts the waypoint file in nobody's own folder. Nobody could write a temporary file there but could never rename it over the other user's file. The warning must name the track file, and the waypoint file must also stay untouched, so the checks probably have to finish for both outputs before either is replaced. The group case is a 0666 file in a group nobody is not in. A replacement would take nobody's group, so the reason is that owner, rights or attributes cannot be kept. A second hard link on an output means that replacing the file would split its names, and that gets its own text.

Some cases need things that not every machine has. A second user exists only if useradd works as root. The SecondUser object is made once in SetUpTestSuite, and cases whose names contain "Sticky" or "Group" are skipped when it was not made. A flag in the struct would be cleaner, but matching on the name keeps the table small for two cases. chattr +a needs root and a file system that supports it. I can only know that after prepare, so the test reads FS_IOC_GETFLAGS on the folder and skips if the append flag is not set.

For the lock case, a flock child holds the file while it sleeps. Starting it is not enough, because the converter could run before the lock is taken. So I poll with flock -n until that fails, at most 500 times 10 ms apart. TearDown kills the holder with SIGKILL so it never outlives its case. The name-too-long case uses 252 characters plus ".plt". That is probably over the usual limit for one name, and the reason text is written inline because no other case uses it.

The append-only folder needs one more check. The snapshot catches a temporary file left in the folder, but I also want to show that nothing left behind blocks a later run. After the main checks, the test clears the flag and runs the converter again as the caller, expecting exit status 0. The file layer's temporary names are now found by their suffix rather than as a fixed path, so a later run fails only if something really stands in its way.

The support code also needs kNobody moved into the header, because the sticky and group cases chown files to it. The header comment at the top of the test file should now say that the reason is given in words and that no temporary file is left.